The base64 unit test that spans encoder block boundaries builds its input file through raw POSIX calls under a hard-coded /tmp path and deletes it by hand, so any early failure leaks the file. It should use the test suite's self-cleaning temporary-directory support instead.

Base64FileLinesAcrossBlocks fills a template path with mkstemp, writes the bytes, closes the descriptor and later unlinks the path. If the ASSERT_EQ on write fails, the test returns before close and unlink run, so the descriptor and the file are left behind. It also ties this file to unistd.h and a fixed /tmp prefix, while the other tests already use TempDir from process.h, which removes its directory when it goes out of scope. I will create a local TempDir, write the bytes into a file there, and pass the returned path straight to Base64FileEncoder().encode. That makes the unistd.h include unnecessary.

The test should still pin the same behaviour: the encoder returns 0, and its output matches the expected lines, each encoding 57 input bytes and ending in CRLF, for inputs that cross block boundaries. While I am in the helper code I also want to drop readWholeFile and the sstream include it needs. It is probably unused, but I still need to check for remaining callers first.